When a check run fails while writing the findings workbook, the commented copy of the document is already sitting in the output folder, so the user gets half a result. Only a cancel cleans it up: it is deleted after the fact. Any other workbook failure leaves a lone copy with no workbook beside it. The two output files should appear together or not at all, whether the run fails or is cancelled. A cancel that comes just as the workbook finishes should also leave nothing behind. Error messages should read as they do today.

Today run_check_pipeline calls annotate_document. That writes the commented copy and puts it in place at the reserved docx name before the workbook is started. write_workbook_to_free_name then writes the workbook. If the watch reports stopped, it calls fs::remove on the copy's path and returns cancelled. If the workbook fails with an XlsxError, it returns the converted error and the copy stays. So the copy is only ever taken back on cancel, and even then only after it has been visible in the folder. The removal also ignores its error code, so a failed delete goes unnoticed.

The root cause is the order of events: each file goes in place as soon as its own writer finishes. Writing the workbook first would only swap which file is left orphaned. Widening the cleanup to every failure would still show a file and then take it back, and it depends on a delete that can fail. Instead I want both writers to hand over finished but unplaced files. annotate_pending_document returns a PendingAnnotation whose outcome has no docx_path yet. write_pending_findings_workbook returns a PendingOutput. place_output_pair then puts the pair in place in one step. I still need to check how place_output_pair behaves when the second file fails after the first has gone in. The PlacementFailure it reports carries the index of the failing file, which suggests it undoes the first. I want that confirmed before I rely on it. The standalone annotate_document and write_findings_workbook stay as wrappers that place immediately, so other callers are unaffected.

In the pipeline, finish_outputs takes over the tail. It begins the workbook's part of the progress, writes the pending workbook, and returns cancelled if the watch stopped or the converted XlsxError if the write failed. Then it asks the watch once more before placing. That last question matters: a cancel requested while the workbook was being completed should still leave neither file. Placement failures have to read as they did when each writer placed its own file. Index 0 is the copy and gets "打包失败：" plus the text, matching annotate_document's wrapper. The workbook gets "无法写入文件 {path}：{text}" through xlsx_error_to_run_error, matching write_findings_workbook. Only after a successful placement are docx_path and xlsx_path filled from the placed paths, along with the notes and counts from the outcome.

Lifetime matters here. The reservation is held to the end of the run and gives back names whose files were not placed. An unplaced PendingOutput presumably discards its file when destroyed. I declare `annotated` after `reserved` so it is destroyed first, and any unplaced file goes before its name's claim is released. The docx name is passed as reserved.first() directly. The local xlsx_path copy goes away and finish_outputs reads reserved.second().

Edge cases. The annotate step itself can still fail or be cancelled, and nothing is in place yet at that point. The workbook can fail with the copy already finished but unplaced, and that copy should vanish with the optional. A numbered name chosen at placement time must reach run.docx_path and run.xlsx_path, not the reserved names.

Tests should pin down several cases. A workbook write failure leaves no docx in the folder. A cancel during the workbook rows leaves neither file. A cancel that lands after the workbook completes but before placement leaves neither. A placement failure of each file gives the matching message and leaves the other file out. A successful run reports the placed paths and releases the reservation cleanly. The standalone annotate_document and write_findings_workbook should keep placing their file as before.